The header holding KT_Float_Rect, KT_Bitonal_Format and KT_Renderer_Options does not follow the project's formatting rules. A long operator== sits on one line, and trailing comments are one space from the code, not aligned with two. These sources should match the layout the formatter produces, with no change in behaviour, so that later edits do not bring in unrelated whitespace churn.

This file breaks the project's formatting rules in a few places. KT_Float_Rect's operator== has its body on one line, which goes past the line limit. The trailing comments on bits_per_pixel and on the color_system_index8 and color_system_bitonal constants have a single space before the "//", where the rule wants two. The same drift shows in the sources that change along with this one. Namespace closers there have one space before the comment, and continuation operators sit at the ends of lines instead of leading the next line. Short switch cases are split over several lines even though they fit on one.

I am making only a whitespace pass. I split operator== into a braced multi-line body and move the comments to two spaces. I keep the three color_system comments lined up in one column. Values, enum layout and signatures stay untouched, so color_system_index8, rgb32 and bitonal still equal 0, 1 and 2. The only real check is that everything builds as before and the existing tests still pass. No new test makes sense for a formatting change.